The whitespace-collapsing helper used by the SQL text tests lives in the production statements module, though only tests use it to compare SQL texts. Production code should carry only what it actually uses, and test-only comparison aids should stay with the tests.

Today semEspacosRepetidos is declared in the SqlComum header and defined in SqlComum next to saldo and dataSql. It pulls in QRegularExpression just for this. It turns each run of whitespace into one space, strips blanks after "(" and before ")", and trims the result. Its only caller is probably the SqlTextos test file, so it is a test helper sitting in the library's public surface. I also want to drop the unused operator-> on Pasta, leaving get() as the one accessor. I still need to check that no other code calls Pasta through ->.

I'll move the function unchanged into an anonymous namespace at the top of the test file and add the QRegularExpression include there. I'll remove the declaration, the definition and the include from SqlComum. Keeping the same name means the test call sites compile against the local copy without edits. The behaviour must stay exactly the same, including the parenthesis rules, so that the existing comparisons still pass. I also need to search for any other callers before deleting the declaration.